Several helpers on the magicsock `Conn` that manage ZEZE relay connections still carry a `Locked` suffix: the ones that close a region, close all regions, close or reconnect, log the active set and record a peer's last region. `upsertPeerLocked` is named the same way. By convention, the suffix tells readers that a lock must be held when calling them. That does not appear to fit how `Conn` protects this state, so it misleads anyone reading or extending the code. The wanted outcome is names that describe what each helper does, with no change in behaviour.

Today `setZEZEMap`, `SetHomeless`, `DebugBreakZEZEConns`, `cleanStaleZeze` and `zezeWriteChanForRegion` call `closeZezeLocked`, `closeAllZezeLocked`, `logActiveZezeLocked` and `setPeerLastZezeLocked`. `SetPrivateKey`, `SetNetworkUp` and `Rebind` use the same helpers, and `Rebind` also calls `closeOrReconnectZEZELocked`. The helpers work directly on `activeZeze_`, `peerLastZeze_` and `myZeze_`. `closeZeze` erases the region and updates the `NumZezeConns` metric. `closeAllZeze` snapshots the IDs before closing them one by one, so the map is not changed while it is being iterated. None of these bodies takes or checks a lock.

A `Locked` suffix normally means "the caller holds the mutex". As far as I can tell, `Conn` probably serializes this state some other way, most likely on a single executor. I still need to confirm that there is no `mu_` guarding these fields that callers are expected to hold. If there is no such lock, the suffix is a false promise. A reader might add a mutex in the wrong place, or hesitate to call `closeZeze` from a path that is already correct. Renaming fixes the documentation problem at the name itself.

The other option the names suggest is to make them true, by adding a mutex and taking it at every entry point. I don't want that. If access is already serialized, a lock only adds cost and a chance of deadlock. Nested calls such as `closeAllZeze` → `closeZeze` and `closeOrReconnectZEZE` → `closeZeze` would also need careful handling. A pure rename keeps every body as it is, so the risk is close to zero. I will drop the suffix from `upsertPeerLocked` too, so the convention disappears from the class entirely rather than surviving in one place.

The rename has to reach every caller, not just this file. That means the declarations in the class header, the calls in `SetPrivateKey`, `SetNetworkUp` and `Rebind`, and the peer-upsert call site. Because these are private members, the compiler will report any call I miss. I should still grep for the old names in comments and log strings. The log reasons passed as `why` ("zeze-disabled", "set-homeless", "idle", "debug-break-zeze", "zero-private-key" and others) stay exactly as they are, so anything that matches on them keeps working.

A few edge cases need to come through the rename unchanged. `closeZeze` on a region that is not in `activeZeze_` returns quietly. `closeAllZeze` on an empty map returns before it logs anything. `closeOrReconnectZEZE` reconnects only when the region is `myZeze_` and the private key is non-zero. `setPeerLastZeze` ignores a zero peer and does nothing when the region has not changed. `SetHomeless(true)` closes the home region and clears `myZeze_` to zero. All of this is body logic, which I am not touching.

Tests should pin the observable behaviour, not the names. Setting a null ZEZE map closes every active connection. Redefining one region closes only that region, and if it was home it clears the home. `DebugBreakZEZEConns` with active connections closes them all and starts a reconnect to home. Idle cleanup removes stale non-home regions and counts them in `ZezeStaleCleaned`. `NumZezeConns` matches the size of the active map after each close. If these cases already have tests, passing them unchanged is the evidence that the rename is mechanical.